`audit progress` writes a row to TNV_AUDIT_PROGRESS for any audit id it is given. A mistyped id quietly leaves a progress row that belongs to no entry, and nobody ever sees it. I want the command to refuse, writing nothing and exiting 2, when TNV_AUDIT has no entry of that id, unless `--force` is given. Errors from `audit add` and `audit progress` should name which database they came from. The audit group should also gain an `audit show` verb that shows an entry together with its progress rows.

Today `addProgress` opens the configured daemon database and hands the connection to a `TNVAuditWriter`. It writes the report and treats the first message at level 0 in the `LogCapture` as the failure. Nothing checks the id first, and the writer adds a row for any id. `addEntry` opens the database and calls `item.save` in one step. Neither command says which database it used. Failure text such as "the progress row was not written: …" gives no hint about where things went wrong.

The missing-entry case has to be caught before the write. Once the writer has run, the row exists, and reading the log afterwards is too late. I can't make the writer stricter either, because it is shared library code and other callers may rely on it taking any id. So I run a lookup against TNV_AUDIT on AUDIT_ID with `hasRowWhere` inside the existing try block, right after the connection opens. If that query throws a `YException`, the existing catch reports it and returns `ExitError`, just like a failed open. If the row is missing and `--force` is not set, I print an error and return `ExitError`. The error names the database label and the id, says nothing was written, and points at `--force`. `--force` stays, because a caller may write progress before the entry is visible or clean up by hand. It is a plain flag on the `progress` verb, and its usage line and help text say what it does.

For naming the database, `openDaemonDatabase` can hand back a label through an out-parameter. The work done on the connection goes through `onNamedDatabase(ctx, label, …)`. That probably ties any failure or wait to that label, and it returns the lambda's value, so the existence check comes back as a bool. `addEntry` wraps its `item.save` the same way. The writer in `addProgress` does not throw; it reports through the log capture, so wrapping it would not put the label on its failure. Instead I put the label into the "progress row was not written" message myself. I also scope a `SlowDatabaseNotice` around `writer.write(report)`, so that a write stuck behind a lock says which database it is waiting on. The notice is in its own block so that it ends before `failure` is read.

The other verbs are changing along the same lines. Task insert and monitor-rules delete now also take the label and run their database work through `onNamedDatabase`. That keeps the CLI consistent, and it is why `databasewait.h` is included here.

The `show` verb lives elsewhere. Here I declare `auditShowVerb()` and append it to the group's verb list, and I update the group description to mention showing an entry with its progress rows. `queryrows.h` comes in for `hasRowWhere`.

Tests should pin down several things. `audit progress` with an id absent from TNV_AUDIT exits with the error code, and the row count of TNV_AUDIT_PROGRESS stays the same. The error names the label and the id. The same call with `--force` writes the row and prints the usual JSON. An existing id writes as before, with no `--force` needed. A failing writer's message now starts with the label. `audit show` appears in the group help, and `--force` appears in the progress usage. `audit add` should still print its audit id.